The end-to-end tests pass control IDs around as plain ints. That lets a menu command number, or any other integer, be passed wherever a control ID is expected, and the compiler cannot catch it. Helpers that look up a control should take only real controls, and mistakes of this kind should fail to compile.

In this demo fixture, control, typeInto and focusIs all take an int id and forward it to app->control. Callers already write Control::results and the like, but because the parameter is int, any number is accepted. Elsewhere, tests use the same values for menu commands (for example, posting a view command) and for controls. Keeping the two kinds of number apart is the point of the change. So I'm changing these signatures to take Control, matching Skyrill::control, which now takes Control too.

The other test files need the same care. Spec and layout structs hold Control fields. Wherever a number is printed or compared against controlId, it goes through idOf. Menu-command tables switch to command:: constants, and the Help button is clicked via GetDlgItem with the command ID. After that, the tests only need to compile with the new types and keep behaving the same. Passing an int where a Control is expected should be rejected at compile time.